Some lines in the test sources and in the CAE code are too long or break in an odd way. In this mail test, the trace message in the loop over cases is packed onto a single overlong line. The code should match the project's formatting style so it stays readable and a formatter run leaves it unchanged.

In the mail test, the loop over `casos` sets up a SCOPED_TRACE that builds a QStringLiteral with five `.arg()` calls and then `.toStdString()`, all on one line that goes well past the width the rest of the code keeps. Other files have the same problem: long SCOPED_TRACE and EXPECT lines, initializer lists, and binary operators that start the continuation line instead of ending the previous one. This reads like a formatter pass that was never applied. Here the fix is to break the chain so each `.arg()` goes on its own line under the literal.

The edit has to be layout-only. The same arguments (`generar`, `tipoDoc`, `receptor`, `pago`, `direccion`) must stay in the same order, so the trace text does not change. I could shorten the message instead, but that changes what a failing case prints, so I only reflow it. No new test is needed. The existing test should build and pass exactly as before.